Restarting the launcher freezes it. When the launcher restarts itself, for example after a self-update, it waits for the new launcher to show a sign of life, and during that wait its event loop stands still. The window does not repaint, and replies from the service and other pending events pile up. The restart should still make sure the new launcher really runs before the old one gives way. But the old launcher should keep handling events while it waits, and report the outcome when it is known. That includes the case where a restart loop is refused.

Today `configuration::restart_launcher(program, arguments)` builds its plan with `plan_restart`. If `plan.count` has reached `restart_limit`, it logs "Stopping restart loop after {}" and returns `loop_stopped`. Otherwise it calls `platform::start_watched_process` with `restart_sign_of_life_bound` and turns the `watched_start` it gets back into `running` or `failed`. Getting that value back synchronously means the call blocks until the new process either shows life or the bound runs out, and that blocking is the freeze. There is also a convenience overload with no arguments. It reads `QCoreApplication::arguments()`, prefers `platform::executable_path()` and falls back to canonicalising argv[0], then discards everything but a bool.

I want the restart to report through a callback on a `QObject` receiver, so the event loop keeps running. The watched start itself has to become callback-based too. The form it takes there still needs a look, but I plan to hand it the same receiver and a completion. I keep the running/silent-counts-as-running mapping exactly as it is and only move it into the completion. I drop the no-argument overload rather than make it asynchronous as well. The caller, probably the controller, already knows the program and arguments to restart with, so gathering them belongs there. That also removes this file's need for the executable-path and `QCoreApplication` includes; `QObject` is enough.

One subtlety is the loop-stopped path. I could call `done` straight away, but then the callback would sometimes run inside the call and sometimes later, and callers would have to handle both. I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it always arrives from the event loop. The log warning still happens at once. If the receiver is destroyed first, the queued call is dropped and `done` never runs. Callers must keep the receiver alive for the whole restart.

Tests that called `restart_launcher` synchronously need a helper. It should create a receiver, run the event loop with `QTest::qWaitFor` until a result arrives, and fail clearly if none does. The tests should pin down three things. A normal restart reports success and passes the raised counter. A restart at the limit reports `loop_stopped` through the callback, logs the warning exactly once, and starts nothing. A later restart below the limit still runs.